Joint clearances typed into the worn-gear study are lost today. Closing the program or opening another dimension set drops them, and every set starts from the study's defaults. The clearances belong to the gear, so they should be kept with the dimension set and saved in its file. Older files should still open, with default clearances.

The Workspace holds the set's frame, cylinder and pivot dimensions, but nothing about pin play. The worn-gear window reads its clearances from its own spin boxes, so they live only as long as the window does. I want the clearances to travel with the set, so the Workspace gets one float per wear joint, ten in all: crank pin through reverse-arm end. Each starts at 0.002, filled in by an inline initializer. A default-constructed Workspace then carries the defaults, and the file reader can reset to them with Workspace{}.JointClearances. A static_assert elsewhere should tie the count to kWearJointCount so the two cannot drift apart.

The file writer appends the ten values after record 70, filling records 71 and 72. The reader fills them only for a native full-form file long enough to hold them; otherwise the defaults stay. A NaN refuses the file, and values are clamped to the range 0 to 0.1. The window writes typed values back into the set and picks up a newly opened set when it polls. Tests should pin down the encoded size, the round trip, the defaults for 70- and 71-record files, the refusal of a damaged value, and the clamping.